The game window's placement depends on frame sizes invented from system metrics before any window exists. With a fixed edge and caption guess, the client area shrinks below the size saved in the record whenever the guessed outer window does not fit the screen. The tuner's test window uses its own, different placement rule. The game window's client area should keep exactly the record's size. Game and test window should both be centred by one shared rule that uses the frame the window manager actually draws.

Today `CMainFrame::PreCreateWindow` fills a `WindowFrameMetrics` from edge, dialog-frame and caption metrics and passes it to `PlaceGameWindow(W, H, SW, SH, m)`. That function builds the outer rectangle from these guesses, keeps it on the screen, and gives the client whatever room is left. The test in this file pins that behaviour. With the default metrics (5 per side, 28 on top), a 1920×1080 request on a 1920×1080 screen comes back as a 1910×1047 client. The tuner computes its test window in a second way, through `TestWindowRect` with its own fx/fy. So the two windows follow different rules, and both depend on a frame that may not match the real one.

My plan is a single placement rule in the window module that takes the real frame (side, top, bottom) and is used by both the game and the tuner. Before the window exists, the game places the client with an empty frame, so the client has the record's size and sits where a frameless window would be centred. Once the window exists and reports a non-zero frame, the game moves the client to the place the rule gives for that frame. The tuner reads the frame from its own dialog's geometry and applies the same rule.

The metrics-based `PlaceGameWindow` goes away, so this test must go too. The `WindowFrameMetrics` cases, including client shrinking and the unknown-screen origin case, no longer describe anything in the code. The `DirectionCursorFor` tests beside it stay unchanged. A main-frame test should pin that the client width and height equal the record's for small, medium and screen-sized requests. It should also pin the position: the client sits at the origin when the width equals the screen's, and otherwise at half the screen minus half the client, clamped at zero. The shared rule's handling of real frames probably needs its own tests in the window module; that still needs a look.